When a start has to undo the last restore because the program cannot start on the restored file, the warning exists only in memory for that run. It disappears after another restart, and during the run it is repeated at every sign-in. Administrators should see it exactly once, even if the program restarts before anyone signs in.

Right now `LocalBackupState` carries `restore_failure`, an optional string that setup copies from what `build_after_restore` returns. `local_backup_restore_notice` returns it on every call for the life of the process. That causes two problems. The sentence is lost as soon as the process ends, for example when a restart comes before an administrator signs in. And nothing ever clears it, so it keeps coming back. I could add a "consumed" flag next to the optional, but that would still live only in memory, and the state is shared with the copy thread. So I replace the field with a shared `RestoreFailureNotice` port whose `take()` reports whether a notice was pending and clears it.

Setup needs to build a file-backed implementation in the data folder and hand it to `build_after_restore`, which then returns just the services. The command checks the permission before calling `take()`, so a refused caller does not use up the notice. It then returns a fixed sentence rather than a stored one. Errors from `take()` pass through TRY. Tests should pin three things: the sentence is returned once and then null, a pending notice survives a fresh instance, and a caller without ManageSettings leaves it pending.